A picture frame that no layer covers stays cheap until its composite is needed. Converting it to the screen's depth, as happens when a picture is dithered for display, forces a full-size surface to be built first. For a large plain frame this costs as much memory as its claimed size, even when the converted result is still all one colour. That conversion should avoid the full-size surface whenever its result is provably uniform. The output pixels must not change.

Today a plain frame holds a 1 x 1 sample plus its claimed width and height. Every conversion goes through Composite(), which builds the full-size surface before TDIBSurface::ConvertTo runs. I am adding a frame-level ConvertTo that converts only the sample when a uniform frame stays uniform. If the frame has an alpha plane (plainAlpha_ >= 0), an empty sample, or no plain sample at all, it falls back to converting the composite.

The hard part is deciding when a uniform frame stays uniform. Conversions to 24 or 32 bits map each pixel independently, so they always qualify. Targets below 15 bits build a palette from the whole frame, so I don't shortcut those. For 15 and 16 bits, dithering only matters when the source is 24 or 32 bits. Then the sample's colour has to be exactly representable: red and blue low three bits zero, and green's low two bits zero at 16 bits (three at 15). Otherwise the rounding error spreads to neighbouring pixels and the frame stops being one colour.

The test should compare a plain frame converted this way against a made composite converted directly, pixel by pixel. It should cover many frame and target depths, including colours that are exact and inexact at 15 and 16 bits. Under the allocation gate, it should also check that a 4096 x 4096 conversion asks for no block the size of the frame.